Sorting or removing rows in a large device table is slow. Comparing address cells, and copying content between them, does a runtime class-tree cast on every cell. These checks should be cheap so that sorting and bulk changes stay responsive on big tables. Behaviour must stay the same.

CIpStandardItem::operator< currently does a dynamic_cast of the other item to CIpStandardItem on every comparison. If the cast works it uses that item's cached m_key; if not, it computes SortKey from the other item's text. TakeContent does the same cast to decide whether to copy m_key or reset it to a null QByteArray. A sort on a big table calls operator< many times, and each dynamic_cast walks the class hierarchy. Now that CZeltCellItem defines kinds through QStandardItem::type() and CIpStandardItem returns kAddress, I can compare type() and then static_cast. That keeps the same branches without the runtime class-tree walk.

I keep the logic itself unchanged. A non-address item still falls back to SortKey(text()), a null own key is still computed on demand, and TakeContent still clears m_key for a non-address source. The static_cast is only valid if nothing else returns kAddress. Any subclass of CIpStandardItem would need to keep that kind or override type() to match. That still needs a look. A test should sort a column holding mixed address and plain items and check that the order matches the previous results. It should also check that TakeContent from a plain cell leaves a null key.